The data grid's current-row accessor is spelled `Row()` with a capital R. Everything next to it is lowercase: `col()`, `rowCount()`, `fixedRows()`, `cellRect()`. The mixture rows container uses the same `Row(i)` spelling for indexed access. Callers trip over this, and code that reads the current cell as `g.col(), g.Row()` looks wrong even when it is right. I want the current row read as `row()`, matching `col()`. Indexed access to a mixture row should get a clear lowercase name too. Behaviour must not change; only the names callers write should.

The grid exposes the current cell through `col()` and `Row()`. The tests lean on the pair constantly: after arrow keys, Ctrl+Home and Ctrl+End, PageDown, row exchanges, and mouse clicks on plain and drop-down columns. The mixed casing shows up in expressions like `g.cellRect(g.col(), g.Row())` and `QPoint(g.col(), g.Row())`. Nothing about the behaviour is in question. The accessor returns the right row in all those cases. The problem is purely that its name breaks the convention of the class it lives in.

For the grid the fix is obvious. The current-row accessor becomes `row()`, the twin of `col()`. I rename it rather than add a lowercase alias next to the old name. Two names for one thing would leave the inconsistency in place and invite both spellings to spread. Every caller then has to change. That covers the grid tests for key navigation, disabled-column skipping, row exchange and click handling. It also covers the mixture view tests, which go through `grid->Row()` in `goToRow` and in the move, remove and undo checks. Non-test callers of the grid probably exist as well, and they still need a look so the build does not break there.

The mixture rows container is a separate question. Its `Row(i)` takes an index and returns a row record with `setting`, `loaded`, `unavailable` and `available()`. I could lowercase it to `row(i)` as well, but I prefer `rowAt(i)`. The test fixtures already have helpers named `row`. In the mixture test, `row(...)` builds an expected setting. In the mixture view test, `row(4)` reads a row back for comparison. A container method also named `row` would make those lines harder to read at a glance. `rowAt(i)` also says plainly that it is indexed access, not "the current row" as on the grid. That keeps the two concepts apart even though both are now lowercase.

For edge cases, I need to make sure nothing else already declares a member called `row` on the grid, through its own header or anything it inherits. Otherwise the new name could collide or shadow it. If the grid has a member named `row`, such as a field or a parameter, that would clash too, so that needs checking. On the container side, I need to check that no existing `rowAt` has a different meaning. The const and non-const forms, if both exist, have to move together so no overload is left behind with the old spelling.

Outside the grid tests, the main-window tests read `form.mixtureRows()->Row(0).setting.nuclide` and `Row(1).available()`. The mixture tests use `mixture.Row(i)` throughout, including the check that two rows of the same nuclide share one `loaded` pointer. All of these move to `rowAt`. Production code that walks mixture rows probably uses the old name too and has to follow.

No new test is needed, because the behaviour is untouched. The existing assertions are exactly what should pin the rename down. They cover the current row after 25 Down presses landing on 26, the first and last cell after Ctrl+Home and Ctrl+End, the row following its cells through `exchangeRows`, and the current row after a click at `cellRect(1, 2)`. On the container side, they cover the row records after restoring kept rows. If those all still pass under the new names, the rename is complete and nothing moved.